Two test files each carry their own copy of the same linear-scan "keep the best names" reference logic: a threshold of 70, replacing the lowest-scoring slot, and half-to-even rounding of the stored score. The copies can drift apart silently, which would undermine the comparison tests. I want a single shared reference that both tests use.

In this file, `LinearTable` is a local struct in the anonymous namespace. Its `keep` ignores scores below 70. It then scans slots 1 to `listNum` for the lowest stored score, starting from 100, and overwrites that slot only if the new score is strictly greater. It stores the score rounded with `std::nearbyint`, which relies on the default to-nearest mode, and returns the slot or 0. The other test repeats this loop inline with its own `names` and `scores` vectors sized 10001 and rounds with `score.roundedHalfEven()`. It then collects the non-empty names in slot order.

I will move the struct into a shared test-support header under `testing_support`. I will also give it a `listed(listNum)` helper so the other test can drop its collection loop. I am choosing a shared type over two copies because `expectSameSlots` only means something if the reference really matches the intended behaviour. The rounding is easy to let diverge: `nearbyint` and `roundedHalfEven` should agree on halves, but I should check that. The strict `>` comparison and the empty-slot skipping must survive the move. I also need to check that the shared vectors are large enough for the `listNum` the other test passes. A test should pin down tie-breaking toward the lowest index, the 70 cutoff, and rounding at exact halves.